When a driver forgets to record a fill-up and then enters the next full tank, the window measures consumption across the whole distance since the last recorded fill-up. Part of that distance ran on fuel that was never entered, so the consumption and per-km cost shown for this tank are wrong, and so are any figures built on them. Users need a way to say in the fill-up window that a previous fill-up went unrecorded. That tank should then show no consumption or cost, while the next full tank is measured from it as usual. The setting must be stored with the entry and come back when the entry is edited.

Today the fill-up window, used for both new entries and editing, has a single full-tank checkbox, plein_complet. In collectRow it stores VIDANGE as 1 when the box is ticked and 0 when it is not. calcul passes fullTank and the reference odometer and partial volume into the calculation. With only two states there is no way to tell the calculator that the distance since the reference includes fuel that was never entered, so the result is a consumption figure that looks plausible but is false.

I will add a second checkbox, plein_oublie, created, named, laid out and labelled next to plein_complet, with French and English text and a tooltip explaining what it does. A missed fill-up only makes sense in front of a full tank, because a partial fill is never measured anyway. So I connect plein_complet's toggled signal to a handler, plein_completClick, that enables the new box only while the tank is full and unticks it when the tank stops being full. I use toggled rather than clicked so that the box also follows when the editing window sets plein_complet from the stored row. The new box's clicked signal goes through guarded and reruns calcul, so the consumption and cost labels change straight away.

For storage I keep VIDANGE as the single field and give it a third value instead of adding a column. 0 stays partial, 1 stays full, and 2 means a full tank after a missed fill-up. The point is compatibility: older programs, and the database's own isql tool, test VIDANGE against 0 alone, and they still read the row as a full tank. That is correct, because the next tank is measured from this one. The mapping lives in shared helpers: vidangeOf when writing, and isFullTank and startsAfterMissed when the editing window reads the row back with kVidangePartial as the default. That way the window and the zoom form do not each spell out the codes.

In calcul I pass afterMissed to the calculator. I expect it to leave the consumption value empty. On the cost side, it should report that the cost label needs to show its caption with no figure, so calcul sets prix_revient with costPlainText when there is no cost but costPlain is set. Without this the label keeps the previous figure. The distance driven since the last fill-up should still be shown. Whatever the calculator does with afterMissed, and how the reference search treats a stored 2, still needs a check so that the next full tank starts from this row.

Edge cases: unticking the full-tank box must clear the missed flag, so the window never writes the impossible pair of a partial tank that follows a missed fill-up. When the editing window loads a stored 2, both boxes should come up ticked and the missed box enabled. The new checkbox also enters the tab order right after plein_complet, so the existing tab-order test needs it added to its expected list.

Tests should pin down several things. For each stored value 0, 1 and 2, the boxes should open in the right state and the value should survive a save unchanged. Clicking either box before OK should write 0, 1 or 2 to match. Ticking the box should blank consomm and prix_revient and leave autonomie showing the distance. Unticking the full tank should disable and clear the missed box. The next full tank should be measured from the flagged one. An isql query filtering on VIDANGE<>0 should still return the flagged row with value 2.